Two things are wanted in the main window. First, there is no way to check whether a radio still holds what the program shows. The Program menu should offer a Verify Radio item that reads the radio and reports the fields that differ, without touching the document. Second, the toolbar's "?" button is easily taken for the manual. Its tool tip should say that it opens About, and that F1 opens the manual. Both should appear in English and Chinese.

Right now the main menu table, kMainMenu, has Read from Radio and Write to Radio under mnuProgram, and nothing after them before mnuSetup. The toolbar's tool tips come only from the caption of the menu item each button points at. So the "About" button just says "About", and next to a "?" icon that reads like help. I'll add a VerifyRadio command with its menu row ("&Verify Radio" / "校验对讲机(&V)") right after Write to Radio. TransferCommands will get the session-side verifyRadio. For the tool tip, I'll give ToolButtonText an optional TextEntry of its own and a toolButtonTip helper that falls back to the menu caption. Renaming the About menu caption would also change the Help menu, which is not wanted.

This test file pins both things. The expected menu list needs the new row in its exact position, between mnuWriteToRadio and mnuSetup, or the menu-order check fails. The toolbar test should check the About tool tip's English text, then call relabel() with Chinese and check the Chinese text. That proves the override follows the language the way the caption-based tips do, such as CommSet's "通讯端口". The ReadRadio tip stays the plain caption, which confirms that the fallback still works.